Three test fixtures each set up the same layout run from scratch. Layout_Fixture, the layout-run test and the whole-listing replay test all record into a Recording_Surface picture, set Arial 10 in every font, half-inch margins, bracket indent and procedure separators, and attach the picture to the listing. When one copy changes, the others drift. I want that common setup written once and shared, with each suite adding only its own settings. Every existing test should still see the same settings it sees today.

Today Layout_Fixture's SetUp does everything in one pass. It sets the five fonts to Arial 10, sets Brack_Indent to 2 and turns on Proced_Sep_Line. It sets inch margins of 0.5 on all four sides, points Listing().Layout_Picture at its picture and marks the layout changed. Mixed into the same pass are the preview-specific choices: italic comments, bold procedures, spacing, file separators, continuous page numbers and Paper(1, false). The run test and the replay test copy the common part by hand. The copies are not identical, because neither one picks up the italics, bold or paper call.

That is why I'm not deriving the other suites from Layout_Fixture itself. Doing so would force preview paper and font styles on them and change what they lay out. Instead I'm splitting the fixture into a base holding only what all three share, plus Layout_Fixture on top adding the preview extras. Layout_Fixture's TearDown stays with it, and the base has no override. The run test then re-adds spacing, Lines_Before and File_Sep_Line. The replay test re-adds its bracket options, headers, title page and function index. Both switch to including Layout_Fixture.h. The replay test reaches it through the listing/ path.

Order matters. Each derived SetUp calls the base first, so its own settings win over the base's. I also need to check that the base still calls Listing_Test::SetUp before touching the settings. No new tests are needed. The existing suites should pass unchanged, and that confirms each one still ends up with the same effective settings.